The parse-and-format benchmark is too noisy to trust on a shared machine. It times each layout of the generated 1 MB and 10 MB SQL texts with the wall clock and keeps the best of only three runs, so other load on the box distorts the parse, format and total figures and the 10 MB / 1 MB ratio we use to check that formatting scales linearly. Measure and compare the CPU time actually spent parsing and formatting, still show wall-clock time beside it for context, and take enough runs that the reported best is stable from one invocation to the next.

Today measure() builds a fresh CSqlParser for each of three runs and uses one QElapsedTimer: it reads the elapsed time after SetSqlText and Parse, restarts, then reads it again after Format. It keeps the run with the smallest parse plus format sum, and main prints both sizes and the ratio of the two totals. Every figure is wall time, so anything else running on the machine shows up in it. That matters now because I am reworking the layout to measure line lengths lazily through LineLength instead of in a separate MeasureLines pass, and this ratio is how I judge whether Format still grows linearly with input size.

I want this thread's CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives, so I add a small cpuSeconds helper and include ctime. Per-thread rather than per-process time keeps any other threads in the process out of the figure. Raising the run count alone would lower the noise without removing it, so I do both: five runs, chosen by CPU total. I keep a wall-clock reading as well, started before SetSqlText and read once Format has returned, because a large gap between CPU and wall time says the machine was busy and is worth seeing. A total() method on Timing replaces the repeated parse + format sums in the comparison, the printout and the ratio.

A few edges need care. Timing gains a field, so the sentinel initialiser becomes four values, with wall also starting at 1e30. If Parse fails, measure still returns that sentinel as before; I am not changing that path. The wall figure covers the whole layout of the run that is best by CPU time, not the smallest wall time over all runs, and the output format has to say which numbers are CPU and which are wall. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so the benchmark now assumes a platform that provides it; the build targets probably still need a look.

To check the result, I should run the benchmark a few times in a row and confirm that the CPU figures and the ratio agree closely between runs. With the lazy LineLength layout in place, I expect the ratio to stay near ten if formatting is still linear, and the output character counts should match between runs.